While files are being added, the progress field above the tree shows the whole file name. A long name pushes the count out of view, because the field shows only the end of a text that is too long. Long names should be shortened in the middle with an ellipsis, so the count stays readable. A multi-byte UTF-8 character must never be split.

Today BazaProgress puts FilePart of the file straight into the formatted progress text. The field keeps the end of a text that does not fit, so with a long document name the "done/all" part at the start is lost. I want a string helper in the strings utilities that returns the text unchanged when it fits in a given number of bytes. Otherwise it keeps the start and the end, joined by a UTF-8 ellipsis, within that many bytes. The caller in BazaProgress then caps the name at a small byte budget.

The budget is counted in bytes, so the cut points may land inside a multi-byte sequence. I move the head cut back over continuation bytes (top two bits 10) and the tail cut forward over them. Both moves only make the result shorter, so the byte limit still holds. If the limit is smaller than the ellipsis itself, nothing is kept but the ellipsis. Tests should cover three things: a text that fits comes back as it is, a plain ASCII text has its middle dropped, and a string of two-byte "ü" characters is never cut mid-character while staying within the limit.